The simulator code sits in a separate top-level `velmsim` namespace. Everything else in the program lives under `velm`. The simulator should be nested as `velm::sim`, so the naming is consistent and callers can refer to it as `sim::` under `velm`. Its behaviour must not change.

Right now this program's `main` installs the in-process controller with `velmsim::SimulatedController::install()` and picks models with `velmsim::Model::Rarivo98` and `velmsim::Model::Zoduda99`. It already calls `velm::demo::Start` by its full name. Once the simulator header wraps `SimulatedController` in `velm` and then `sim`, the old `velmsim` qualifiers stop compiling here. I also have to update every other user of `SimulatedController`, `Model`, `PtyServer`, `ControllerEngine` and `ScriptPoint`: the stream test, the pty server test and the standalone pty tool, plus the usage comment in the header.

I could write `velm::sim::` everywhere. Instead I'll add `using namespace velm;` at file scope after the includes and write `sim::`, which keeps lines short. The catch is that the name `sim` must not clash. One test names a local variable `sim` and then qualifies `sim::Model`. That probably still works, because lookup before `::` only considers namespaces, types and templates. I should still compile it to be sure. The existing `velm::demo::Start` call stays valid. No new test is needed: the current tests building and passing unchanged is the check.